In the main window, the four toolbar buttons for sending, deleting, resending and previewing are shown but stay greyed out, so none of the mail workflow can be reached from the window. They should become active. Send should run the send job. Delete, resend and preview should open their dialogs. Closing the window while a send is running should not interrupt the send.

Right now BuildControls disables sendAction_, deleteAction_, resendAction_ and previewAction_ in a loop, with a note that the send workflow will wire them up later. The workflow pieces and their dialogs exist now, so I replace that loop with connections to four new public slots. The window header needs to own the send job next to the screen. I forward-declare app::SendJob and ui::QtEventPump, and add a Job() accessor so tests can reach the job the way they reach Screen(). The job is created in the constructor from *screen_. The QtEventPump is given the window as its parent, so a raw pointer is enough. Network waits go through it, which is why the window has to outlive them.

There are edge cases. closeEvent has to ignore the close while sendJob_->Running(), because the lists are written only after the send ends. Messages from the workflow break lines with a lone CR, and a message box would not show those breaks, so the text needs normalising. The existing test that expects the first four actions to be disabled must change to expect every action enabled.